The catalogue window class holds the song catalogue itself: the master song list, the ID list, the database path, the new-file flag, the modified flag and the sort code all sit inside it next to its view, filter, find box and grid position. Nothing else can load, change or save the catalogue except through the window. Any other window changed the songs would leave the view stale. Split the catalogue out so the main window and the catalogue window work on the same shared catalogue. The view, status bar and caption should follow every change, whatever made it.

Today tCatalogueWindow owns m_master, m_ids, m_newDatabase, m_modified, m_sortCode, m_previousSort and m_sortStatus, and takes the database path from m_settings.databasePath. Loading runs through the private LoadInto. The grid position lives in m_currentRow, m_topRow and m_visibleRows, handled by PlaceRow, EnsureVisible and LastTopRow. The class comment even lists the master list, ID list and database file as the window's own state. So the catalogue data, its rules and the view of it are all one object. The window only refreshes when it changes the data itself.

I want the window to take a tCatalogue& in its constructor and register as a CatalogueObserver. That makes the catalogue the single owner of songs, IDs, path, modified state and sort code, and the window becomes a view of it. I considered a narrower step: keep the data in the window and add getters for other callers. That still leaves no way to learn about changes made elsewhere. The notice-based observer fits the stated aim of following the catalogue "wherever the change came from". The window holds a reference, so copying would leave two objects sharing one catalogue and one observer registration. I delete copy construction and copy assignment. The destructor has to remove the observer before the view is cleared.

CatalogueChanged handles each kind of notice. On Replacing the view is cleared before the songs it points into are freed. On Removing the one song is dropped from the view, which matters because the view probably does not own its songs. Replaced and Reordered rebuild the view. They also update m_shownSort, but only when the new sort code is an ascending one between kSortById and kSortByArtist. That keeps the status bar naming the last ascending key, as before. SortStatusText then becomes computed instead of cached, and Resort loses its modified argument because the catalogue tracks that itself. RecordChanged only bumps m_rowsRevision. It must not rebuild the view, or a record editor stepping through the rows would lose its place. Modified and PathChanged need nothing from the window itself.

Row tracking moves into a tGridCursor member, and the grid accessors forward to it. RowCount casts the cursor's int count to size_t. The empty-view case, which used to show one row, has to stay the cursor's job, and I need to check it still reports one row for an empty view. CaptionPathText is no longer inline, and it now reads the catalogue's path and new-file state. The same holds for SortStatusText. Start now opens through the catalogue. A file that is not a catalogue sets the path with the new flag. A missing file sets the path, shows "Cannot locate database", then asks for another. WriteSettings copies the catalogue's path back into settings before writing.

Elsewhere, the Qt main window must take the catalogue, pass it to the window logic and observe it too. Several notices can arrive in one operation, so it should coalesce them into a single deferred Sync through a zero-delay QTimer. The existing tests must build a tCatalogue in the fixture and ask it, not the window, for songs, the sort code, the modified state, the ID list and the path. Any other callers of Master, IdList, DatabasePath, Modified, SetModified or SortCode need a look.

Tests should pin down several things. Start keeps a descending sort code such as -33, and choosing the same header sorts it ascending again. The path survives when the open dialog for a missing database is cancelled. Changing the catalogue directly, by removing, adding or replacing songs, updates the window's view and status text. A record change keeps the view's rows until the next re-sort.